The SMART handler tests and the Wacom2 handler tests each interpose a libc call to keep real time out of their results. SMART overrides select() to record pauses, and Wacom2 overrides gettimeofday() to fake the time of day. Each copy uses dlsym and RTLD_NEXT, and each test program keeps its own global state for it. The copies duplicate effort, can conflict with other interposition, and leave no shared way to run handler pauses and waits on a driven clock. I want both test programs on the shared testkit clock, with the same exact checks on pauses and time of day and no sleeping.

Right now the SMART test program defines its own extern "C" select(). When a call has nfds zero, no descriptor sets and a timeout, it counts as a handler pause. The override pushes the millisecond value into g_pausesMs under g_pauseLock and returns 0 at once. Every other call goes to the real select found through dlsym(RTLD_NEXT). takePauses() swaps the vector out so tests can compare it. The main pulse-train test expects exactly ten pauses of 200 ms, and the sc4 test expects none after its handshake. The Wacom2 program does the same kind of thing with gettimeofday, driven by an atomic g_fakeSeconds where -1 means the real clock.

These copies all solve one problem: the handlers' pauses and clock reads have to be served from a clock the test controls. The line helpers' header now says every pause and wait there is a single select() or poll() call, so one shared interposer in sim/testkit/TestClock.h can cover all of them. That is a better fit than a per-file hook that only catches the descriptor-less select. A per-file override also only works in its own program and duplicates the real-call plumbing. So I am removing the local select override, the mutex, the vector, takePauses, and the dlfcn.h, mutex and sys/select.h includes. Calls go to TestClock::takePauses() instead, and I include the testkit header.

Driven time has to be on before the handler runs. The SMART program also holds the conformance suite from TP_SERIAL_CONFORMANCE, and those tests are not mine to wrap in a fixture. A gtest global Environment that calls TestClock::setDriven(true) in SetUp and false in TearDown covers every test in the binary, conformance tests included. The old override also applied to every test in the program, so this keeps that. In Wacom2 I use a DrivenTime member on the fixture, because only the fixture tests need it there. Its FakeClock now forwards to TestClock::setTimeOfDay and clearTimeOfDay in place of the atomic.

One edge case is pauses recorded during setup. Synced already calls takePauses before it starts the reader, to drop any pauses from opening the port. That stays, now pointed at TestClock, so the pulse-train count is still only the probe's. The sc4 test likewise clears pauses after it checks the settings, then requires the list to be empty across the keep-alive exchange. Both depend on TestClock recording in the same millisecond units as before, so the vector of ten 200s still compares equal.

Driven waits finishing at once creates a problem for the scripted controller. A handler waiting for a reply could give up before the controller thread has even read its command. The controller therefore gets a QuietLine on its slave path and master fd. It marks itself busy from the moment poll reports input until it has written all its answers, and clears busy on a failed read too. Driven time can then cut a wait short only while the line is really quiet. I still need to check that the SMART tests' LineInterposer-based peer behaves the same way, since its reply timing matters for the sc6 handshake.

The tests should still pin down the exact pause sequence of the RTS probe, the one DTR drop, and the RTS pulse train. They should also pin the TCSANOW settings, the empty pause list during sc4 keep-alive, and Wacom2's time-of-day-dependent behaviour under the new FakeClock.